The fuzz targets for the storage readers each repeat their own preparation of the fuzz bytes. Some turn the bytes into lines by hand. Others write temporary files and read them back through the file-based readers. The targets should share one way of turning input bytes into reader lines. That keeps them consistent, and the file-based ones run faster and flake less.

In the navigation-config target I build a QByteArray from the fuzz data, decode it with platform::DecodeCp1250, split it with platform::SplitLines and trim it with storage::CutLines. Only then do I hand the lines to storage::ParseNavigationConfig. The selection-tree target repeats those same three steps. The workstation and factor targets instead write the bytes into a temporary folder and use the Read* functions. So the decoding step is copied across targets, and it can drift between them.

I am moving all the targets to one helper in fuzz/fuzz_support.h, fuzzsupport::Lines(data, size, cut). For this target I pass true, so the cut step still happens as it does now. That should keep behaviour the same, as long as the helper really chains DecodeCp1250, SplitLines and CutLines in that order. I need to check that. Once this target uses the helper it no longer needs the includes for cp1250.h, text_file.h and text_xml.h. The version string, the try/catch and the rule that the reader either builds groups or throws TarvelinError all stay as they are. A quick run on the existing corpus should reach the same coverage as before.